Computing the per-step error bounds of an ephemeris table costs more than it should. Each step recomputes the radius and speed of both of its end states, even though each state sits beside two steps. Each step also evaluates the harmonic part of the Hermite error at both sample phases from scratch, with its own trigonometric calls. I want the same bounds, equal up to rounding, produced with less work. Separately, `pair_error`'s last parameter is named as if it were a distance when it is the screening threshold, and its name and documentation should say so.

Today `TableError::of` walks the states pairwise. For each step it takes the smaller of the two position magnitudes and the larger of the two velocity magnitudes, so every interior state has both magnitudes computed twice. Then, for each of the two model samples in the step, it finds the local rate `omega` and calls `harmonic_error(kSamplePhases[j], omega * h)`. Its `cos_term` and `sin_term` are used to remove the harmonic part of the Hermite position error, leaving `rest[j]`. That harmonic evaluation needs sines and cosines at the sample phase and at the end of the step, and it runs for every sample of every table.

The magnitudes are simple to fix. I compute the radius and speed of each state once into a vector of pairs before the loop, and each step reads entries k and k+1. The values are identical, so the step's `radius` and `speed` do not change. A NaN state, which is how an unknown sample is fed in, passes through `std::min` and `std::max` exactly as it did before, because the operands are the same numbers.

For the harmonic term I rely on symmetry. The sample phases are probably 1/4 and 3/4; I need to confirm `kSamplePhases` before assuming it. At s = 3/4 the Hermite basis is the s = 1/4 basis mirrored, with h00 and h01 swapped and h10 and h11 swapped with a sign flip. As a result the cos error comes out the same and the sin error is negated. So a single helper evaluated at s = 1/4 serves both samples. Inside it, one `sin` and one `cos` of x/4 give the end-of-step values at 3·(x/4) through the triple-angle identities, with no further trig calls. The loop then negates `sin_term` for j = 1. `omega` still differs between the two samples because it comes from each sample's radius, so the helper is still called per sample. It is simply much cheaper. I could instead have cached by x or rewritten `harmonic_error` itself, but other callers may use it at arbitrary phases, and the mirroring only holds for this symmetric pair.

The identities are exact only in real arithmetic, so results can move by a few ulps. That matters only if some test compares bounds bit for bit, which I still need to check. For large x the triple-angle form can lose a little more relative accuracy in small terms than a direct `cos(x)` would. These are error bounds, though, so rounding-level differences are harmless. Division by `omega` is unchanged.

The `pair_error` rename, from `distance` to `threshold`, touches only the definition here. The header declaration and its comment need to match, spelling out that the result is how far above the threshold the true minimum may lie. The formula stays as it is.

A test should compare the quarter helper against `harmonic_error` at 1/4, and at 3/4 with the sin term negated, across a spread of x values to a tight relative tolerance. A second test should check that `TableError::of` bounds on a realistic table agree with the previous bounds to rounding.